A re-address can be cut short from outside. A service manager stopping the program sends SIGTERM to the process, and that signal may arrive while the new address is being written to the transmitter. Quitting at that point could leave the chip half-written. A quit from the window is already checked to wait until the change has ended. Nothing checks that a termination signal behaves the same way. I want a test that proves it: the signal is honoured, but the window closes only after the re-address finishes. The chip must end up fully and correctly re-addressed, and the log must record success.

The Readdress fixture already has a test in which a quit arrives while a change runs. It checks that the window closes once the change has ended, and it inspects the chip afterwards: current page 1, address 0x30, and byte 0x17 of page 1 equal to the checksum of that page. A signal from outside takes a different path. Its handler is installed through `quit_signals::install` with the main form and a quit action. Whether that path also defers to the running procedure is exactly what needs pinning down. I pass `form->close()` as the quit action so the test observes the same close a real quit would cause.

The test has to hit the risky moment, not just some point during the change. I listen to `TSession::published`, and on the first `ProcedureStep` whose step is `readdress::Step::Write` I send SIGTERM with `kill(getpid(), ...)`. That sends it to the whole process, as a service manager does, rather than raising it on one thread. A flag makes sure it is sent only once. The same slot sets `closedDuringTheChange` if any procedure step is published after the form has emitted `closed`. That catches a window that closes and then keeps stepping.

The test changes process-wide state, so I save the old SIGTERM disposition with `sigaction` before installing the handler. I restore it right after waiting, up to 20000 ms, for the close. The restore must come before the `ASSERT`s, because a failed assert returns early and would otherwise leave the handler in place for later tests. The test then asserts that the write step was seen and that the window did close. It checks the chip exactly as the existing quit test does, and checks that the log contains the success line "Re-addressing succesfully completed". This uses POSIX calls, so it needs `<csignal>` and `<unistd.h>`.